Every window test that needs an IWindowEvents receiver has to implement every callback on the interface, so each test class carries a block of empty overrides for events it never looks at. This buries the few handlers that matter and means every test breaks whenever a callback is added to the interface. Test receivers should only have to define the events they actually observe.

Right now RecordingEvents in this SDL event loop test derives straight from IWindowEvents. It writes out empty bodies for OnCharacter, OnPointerMove, OnWheel, OnSize, OnMove and OnCopyData just to make the class concrete. The same pattern shows up in the desktop focus test's DesktopEvents, the owner-window test's OwnerEvents, and the copy-data RecordingEvents, each with its own copy of the empty set. I could make IWindowEvents itself provide default no-op bodies, but that would loosen the production contract and let real receivers silently miss events. So I'm putting a shared test-only base in tests/support, test::IgnoringWindowEvents, which stubs every callback as a no-op. The test classes derive from it and keep only the handlers they record or act on.

The kept overrides still carry the override keyword, so a signature mismatch is still caught at compile time. Behaviour should stay the same, because the removed bodies were all empty. Existing tests passing unchanged is the check here. Whoever adds a new interface callback later only has to touch the shared base.